Score submissions for long games are refused with 414 "request target too long" because every request target shares one 1024-character limit. A submission now carries the record, its deal ticket and the game's move log, so legitimate uploads get lost. Submissions need a larger allowance, while file and deal requests keep the current tight limit.

Today every place that enforces the cap compares the target size against kMaxTarget (1024) directly. That happens in AnswerRequest, in the per-request loop of AnswerSubmissions, in the connection's RefuseOversized when it decides between a 414 and another refusal, and in the fuzzer's check of which pairs must answer the same. The old comment sized the cap on a 62-character submission, but a submission now carries a ticket and a move log, so it can grow well past that. I will add a separate submission cap of 4096 next to kMaxTarget. The choice of cap goes in one helper that keys off IsSubmission, and every call site uses that helper so they cannot drift apart.

Raising kMaxTarget for everything would be simpler, but it would let file and deal requests grow four times longer for no reason. A target whose path is the submission path gets the larger cap, including a HEAD on it. For a line that is still incomplete, RefuseOversized treats it as too long, as it does now. In the router tests, the submission-path cases need padding past 4096 to still get 414. The record-file case at 1100 characters must still be refused.